The existing schema-object test only drops one object of each kind and checks that the check makes it again. That leaves a gap. The program could make an index or view outside the list the check holds, such as a second calendar index or an extra programme view. If another tool then dropped it, the check would never restore it, and it would be lost for good. We want a test proving that every view and index the program creates is one the check knows how to remake.

The neighbouring test drops one object of each kind and shows that each comes back. That proves the check can remake each kind. It does not prove the reverse, that the check's list covers everything the database actually holds. An object made beside those lists would survive a fresh schema and pass every current test, yet vanish permanently after an outside drop. To cover that, I start from what the database reports rather than from the check's own list.

The plan has four steps. First, snapshot `objetos(conn())`. Then read `schemaObjectsStatement()` and sort its rows into views and indexes. Next, drop them all and run `comprobar`. Finally, compare the new snapshot with the old one. Both directions need pinning. The count returned by `comprobar` must equal the number of views plus indexes dropped, so nothing is remade twice or missed. The object list afterwards must equal the one before. I also collect a `perdidos` list so a failure names exactly which objects are missing, rather than just printing two long lists.

There are a few edge cases. On PostgreSQL one view can read another, so dropping it needs CASCADE, and `DROP VIEW IF EXISTS` keeps the loop from failing on views already gone. SQLite does not get CASCADE. Triggers would be another kind of object outside this coverage, so I assert none turn up in the read. I also assert that no views remain after the drops before running the check, so the test is not fooled by a failed drop. Both lists must be non-empty, or the test would pass vacuously. A final `comprobar` returning nothing confirms the schema has settled.